The table tests (enemy techniques, characters, ally techniques and the rest) each declare a gtest fixture that holds a TableJob member. They then re-bind its fields by hand as reference aliases and prefix every helper call with job. This boilerplate is repeated in every fixture, and the early-end tests rebuild the CSV folder path from the temp directory themselves. The fixtures should use the table job's helpers and fields directly, with no per-fixture aliasing. The CSV folder should be a single known path. Every test should keep checking exactly what it checks today.

Right now the EnemyTechs fixture derives from ::testing::Test and owns a TableJob named job built on "mons_tech.csv". It then declares input and lines as references into job's members, so tests can write lines[...] and input. Every other use still goes through job.: job.rebuild(), job.changed(...), job.cell(...), job.set_cell(...). The early-end test passes job.dir.path("csv/") to read_enemy_tech_csv. Characters and AllyTechs repeat the same pattern, each with its own subset of aliases. The cause is that the fixture has a job rather than being one, so each fixture re-exports whatever members it happens to need.

The shared header now provides TableTest. It derives publicly from both ::testing::Test and TableJob and takes the file name in a protected constructor. The job also gains a folder member for the CSV folder. With that in place, EnemyTechs becomes a TableTest whose constructor passes "mons_tech.csv". The reference members go away because lines, input, rebuild, changed, set_cell and folder are all inherited. I prefer inheritance here over writing more aliases or a macro. It removes the repetition in one place, the job's lifetime and construction order stay tied to the fixture as before, and new job features such as store_alone, extract_image or after_read become available to every fixture with no extra plumbing.

One wrinkle needs care. EnemyTechs defines its own helper cell(int, const char*), which wraps TableJob::cell with a three-argument call. Once the fixture inherits from TableJob, the inner unqualified name cell would resolve to the fixture's own two-argument overload, because a derived-class name hides base overloads. So that call has to be spelled TableJob::cell(...). The set helper calls set_cell, whose name does not collide, so it can stay unqualified. Nothing in the fixture is named rebuild or changed, so those calls resolve to the base directly.

The early-end test should pass folder instead of rebuilding the path from dir. That assumes folder is the same "csv/" path under the temp directory that the job writes lines into. I should confirm that the TableJob constructor sets it that way, otherwise read_enemy_tech_csv would look in the wrong place. The Characters and AllyTechs fixtures need the same mechanical treatment. AllyTechs's clear_cells also becomes a direct call. Any other table test file still built around a job member needs a look too.

Whether gtest's TEST_F works with a fixture that has a non-default constructor needs no extra check. TEST_F derives from the fixture and default-constructs it, and EnemyTechs itself supplies a default constructor that forwards the file name. Multiple inheritance from ::testing::Test and TableJob should be harmless, since TableJob is a plain class, but a member name clash between the two (for example a SetUp) would surface as a compile error.

No behaviour should change, so the existing tests are the tests. FileLayoutAndRoundTrip must still show no changed byte in names, effects and difficulties. The byte-six, dodge-difficulty and byte-seven tests must still read the same values. The early-end test must still leave the tables untouched, get nullptr from the reader and log a message naming mons_tech.csv. If they all pass unchanged in their assertions, the refactor is right.